The ping and scan commands only produce human-readable text lines for the results pane. A console front end that wants to emit machine-readable output, one JSON object per result, has nothing structured to work from. It would have to re-parse strings like "Reply from ...: bytes=... time=<1ms TTL=..." or "Request timed out.". Each reply, timeout, late reply and scanned host should also be handed to the host as structured data: address, bytes, time, TTL, sender and resolved name. Scripts could then consume results reliably, while the GUI keeps working unchanged.

Today HostReply formats a line for each echo reply and calls host.AppendLine. It counts replies and tracks the minimum and maximum round trip. A zero ByteCount gives "Request timed out.". A reply that fails InTime against icmp.ReceiveTimeout gives "Destination net unreachable" and resets MinRoundTrip. Otherwise the line carries the host, the bytes less 40, the time and the TTL. ScanReply builds a padded address line, with the time and reverse-lookup name as optional extras. All the information is flattened into strings, so a program reading the output has to parse text meant for people.

The CommandHost interface gains ReportResult(const CommandResult&) with an empty default, so the GUI host is untouched. The console host writes JSON through ResultToJson when json mode is on, and suppresses AppendLine in that case. My part is to fill a CommandResult at each outcome and report it right after the matching AppendLine. I am not building JSON here, because formatting belongs to the host, and the text path must stay exactly as it is. I considered having the console host parse the lines, but that would tie the JSON to the wording of messages.

The timeout case needs the address too, so I fetch host.Icmp() before the ByteCount check and set result.address from icmp.Host up front. Each outcome sets its fields this way. Timeout gets only kind and address. LateReply gets FromAddress and RoundTripMs. Reply gets bytes as int64_t(ByteCount) - 40, which matches the text, plus time and TTL. ListedHost gets address and time, and the name only when ResolveNames is on. I store the lookup in result.name and reuse it for the line, so ReverseLookup runs once rather than twice. Leaving the name unset when resolution is off means the JSON can simply omit it.

Tests should check that each kind serialises with the right type tag and fields. They should confirm a late reply carries "from", and that a listed host without resolution has no name. In JSON mode no text lines should appear, and in text mode the lines should be byte-identical to today's.